The drag-outline tests don't really check the frame's geometry. The expected Invert calls come from a shared helper that works out each bar's origin and extent with the same arithmetic DrawDragOutline uses. An off-by-one or wrong sign in that arithmetic would show up on both sides and the tests would still pass. I want the expected bars for each place a drag takes the 594 × 246 window to be written out as literal values, worked out by hand. That way the tests can catch a frame drawn one pixel off or the wrong way round.

Today the drag tests build their expectations with OutlineCalls(rect, bw, bh) from the shared test support. It emits the open, brush and border-metric calls, then four Join("Invert", …) lines computed from the rect: width r.right − r.left − bw for the top bar, r.right − bw for the right bar's x, r.left + bw − r.right for the bottom bar's negative width, and so on. Those expressions are a transcription of the drawing code. A test that compares the code against a copy of itself only proves that the copy is faithful. It says nothing about whether the frame lands on the window's edge.

So I'll turn the helper into a thin wrapper. It keeps the fixed framing, which is "Open DISPLAY", "SelectGrayBrush", "BorderWidth", "BorderHeight" before the bars and "Close DISPLAY" after them, and takes the four Invert strings from the caller as an initializer_list. The geometry then lives in the test file as literals. I'd rather do this than add a second, "independent" formula in the test. Any formula I write will drift toward the same reasoning as the code. Literal numbers checked once by hand are something a reviewer can verify against a sketch of the window.

The positions the DragTest cases visit are few: At(430, 522), At(300, 260), At(301, 262), At(100, 60) and At(110, 60). I'll give each one a small function near At(). I'll also add a comment that states the rule in words: the top bar runs from the top-left corner, 593 wide; the right bar starts at the top-right corner less one and runs 245 down; the bottom bar starts at the bottom-right corner one row up and runs 593 leftwards; the left bar starts at the bottom-left corner and runs 245 up. For At(430, 522) the rect is 430, 522, 1024, 768. That gives "Invert 430 522 593 1", "Invert 1023 522 1 245", "Invert 1024 767 -593 1" and "Invert 430 768 1 -245". The negative extents are deliberate. They are what PatBlt receives, and the pixel-screen test further down already covers how GDI applies them. I'll work the other four positions the same way and double-check each pair of corners, since a transposed digit here would make the test wrong rather than tautological.

BarsAreAsThickAsTheBorderMetrics already asserts the full literal log with 2 × 3 bars. Its second assertion against OutlineCalls({-10, -20, 584, 226}, 2, 3) adds nothing, and it can't survive the helper losing its rect form, so I drop it. The literal assertion stays and still covers the thicker bars. Since the new helper only covers 1-pixel bars, I'll say that in its comment.

The call sites to update are TheFirstMoveAfterArmingShowsTheFrameOverTheWindow, LaterMovesEraseTheFrameAndDrawItAtTheCursorMinusTheGrabOffset, TheReleaseErasesTheFrameAndMovesTheWindowThereOnce and AWholeDragFromPressToRelease. Each erase-and-redraw pair uses the same position function twice, so the XOR structure of erasing by redrawing is still visible. The OutlineRect and window.outer checks stay as they are, with At() used for rect comparisons. The shared support header probably has other users of OutlineCalls, so I need to search the project and move any of them to the new signature.

What the tests should pin down afterwards is exact pixel geometry at each step of a drag. That covers where the frame first appears over the window, each move drawing at the cursor minus the grab offset, and the release erasing the last frame before moving the window there once. If DrawDragOutline's arithmetic changes, these tests should now fail rather than follow it.